When a recording file is over the 2 GB limit, or a line or replay block is longer than its limit, the recording and replay code reports a generic "other failure" error code. Callers cannot tell these size-limit refusals apart from real I/O faults. These cases should report the out-of-memory file code so they can be handled distinctly.

ReplayStep rejects a file whose size exceeds kMaxRecordingFileBytes with the message "file larger than 2 GB". It also stops with "block longer than N lines" once the output reaches kMaxReplayBlockLines. Both paths build an ErrorRecord with sys::kFileOtherFailure. The same catch-all code is returned by RecordFind's TooLarge and LastLineStart, and by TextLineReader::readLine when a line passes maxBytes. All of these are deliberate refusals to hold too much data in memory. They are not failures of the file itself, so kFileOtherFailure is misleading. sys::kFileOutOfMemory describes them better.

I am changing only the code and keeping each message text unchanged, so logs read the same. This has to be done in every place together: ReplayStep, RecordFind's TooLarge and LastLineStart, and readLine. Otherwise the same condition would report different codes depending on the entry point. The tests need updating as well. The TextLineReader limit test should expect kFileOutOfMemory. The 2 GB test should expect kFileOutOfMemory from RecordFind, both for the last line and for a numbered line, and from ReplayStep. Any caller that branches on kFileOtherFailure for these cases probably needs a look.